The pseudo-terminal simulator for the QM4100D takes only --framing, --mono and --delay-ms. It cannot make the instrument misbehave in any other way, and it cannot pretend to be a different model. Every other failure mode that Qm4100Sim can already produce can only be reached from in-process tests, never through a real serial port. I want command-line options that expose those faults, plus an option that sets the "*IDN?" answer. Then the program's serial handling can be exercised end to end against timeouts, short or overlong blocks, garbage, replies split into pieces, and unfamiliar identities.

At the moment main() parses three kinds of argument. The two --framing values are exact matches, --mono is a flag, and --delay-ms=N goes through a strtol call written inline. If delayMs is positive, a Qm4100Sim::Faults is built with only delayMs set and handed to setFaults. Nothing else in Faults can be reached from the command line, even though the class already models no reply, going silent from some query onward, short and overlong blocks, long text, garbage and split replies. There is also no way to reach setIdentityText.

The plan is to keep one Faults value for the whole parse, fill each of its fields straight from its own option, and always pass it to setFaults. A default-constructed Faults should be harmless, so the conditional call is no longer needed. That last point is an assumption, and I should confirm the defaults mean "no fault". For identity I keep a hasIdentity flag next to the QByteArray. That way I only call setIdentityText when the option was given, and the built-in identity is not overwritten with an empty string. "--identity=" with nothing after it then sets an empty answer on purpose, which seems acceptable.

Parsing gets two small lambdas. One, value, handles the "--name=" prefix match. The other, number, handles the integer checks. The old check tested !end, which strtol never leaves null, so "--delay-ms=" with no digits was accepted as 0. The new helper checks end == text and also checks errno. It keeps the same 0..600000 range for every numeric fault, which matches what delayMs accepted before. Applying one bound to all fields is a little arbitrary for the block offsets and the query index, but it keeps the interface uniform. I prefer a prefix helper to repeating strncmp with hand-counted lengths, because miscounting a length is an easy bug to write when there are five such options. The exact-match flags stay on strcmp, so something like "--splitx" still falls through to usage().

The usage text and the header comment need to list the new options. The usage message splits over three lines so it stays readable. The comment points to Qm4100Sim::Faults for what each option means, rather than repeating those meanings here.

In the write loop, the pause between chunks goes up from 30 ms to 50 ms after tcdrain. With --split now reachable from outside, a reader on the far end of the pty needs a wider margin to see the first piece as its own read. The test I intend to write depends on that. 50 ms is still short enough that reads with realistic timeouts do not fail.

The test should pin down several things. With --split, the :SYSTEM:DATA? reply must arrive as a first read of 2 or 4 bytes. That first piece plus the remaining 118 bytes must total 120, and the block must start with the little-endian length prefix 0x74. With --no-reply, "*IDN?" must produce nothing within a short wait. With --identity=... together with --framing=visa, "*IDN?" must return exactly that text followed by LF. That last case also checks that identity and framing options combine.